A CSV export that fails partway, for example because the disk fills up, should leave any earlier export at that path exactly as it was. It should also tell the user the real cause, such as "No space left on device". Users must not end up with a damaged or half-written file, or a vague message.

Today `writeResultAsCsv` takes a `QIODevice&` and writes the header and each row. It treats only a negative return from `write` as failure, so a short write passes unnoticed. The window opens a `QSaveFile`, writes, and commits. I want the export to go through the project's own atomic writer instead. It writes beside the target and renames over it only when the file is whole, and `errorString()` reports the underlying error. It also has step-level fault injection, so a test can simulate ENOSPC at the sync step. Keeping a `QIODevice` parameter would mean wrapping that writer in a device adapter just for this function. Taking `SafeFileWriter&` directly is simpler, and its `write` gives a plain success or failure. That replaces the `< 0` checks and probably covers short writes too.

The window switches to `open()`, `writeResultAsCsv` and `commit()` on the new writer. It drops `QSaveFile` and keeps the existing message that combines the path and `errorString()`. The test first exports once, then arms a sync fault with ENOSPC and exports again. It should check three things: the status mentions "No space left on device", the earlier `pets.csv` bytes are unchanged, and the fault fired exactly once.